When the RtMidi-based MIDI driver starts up, lists devices or opens a port on a machine with no ALSA sequencer or no running JACK server, the underlying sound libraries write their own complaints straight to the terminal. We already report these failures through result codes and the driver's last-error text, so the extra stderr output is noise that alarms users and clutters logs. Those messages should stay quiet during normal use. A developer chasing a MIDI problem needs a way to see them again, via the QUENLEY_MIDI_DEBUG environment variable.

Right now the CRtMidiDriver constructor asks RtMidi for the compiled APIs and, if QUENLEY_MIDI_API is set, honours it. It then tries to start a back end. GetNumDevs and Open each build a fresh RtMidiOut through MakeOut. Errors RtMidi raises itself already go through ErrorTrap, which records bFailed and strText, so the driver can return MMSYSERR codes and keep m_strLastError. The noise comes from below RtMidi: ALSA and JACK client code print to stderr on their own while a client is being created. No RtMidi error callback ever sees those lines, so ErrorTrap cannot catch them.

Since the output is written to file descriptor 2 by C libraries, the only handle I have is the descriptor itself. I'll add a small RAII guard, CStderrMute, and create it at the top of the constructor, in GetNumDevs after the m_nApi check, and in Open after the bad-id check. On entry it flushes stderr, dup()s STDERR_FILENO, opens /dev/null and dup2()s it over fd 2. The destructor flushes again, restores the saved descriptor and closes it. I could instead filter messages by text or install ALSA's error handler. That would tie us to one library's API and would not cover JACK, so redirecting the descriptor is simpler and catches everything. The guard is scoped to these calls only, so normal logging elsewhere is untouched. It is non-copyable because a copy would restore or close the saved descriptor twice.

There are edge cases. If dup fails, m_nSaved stays -1: I skip the redirect and the destructor does nothing. If open("/dev/null") fails, I keep the saved descriptor but leave stderr alone, and the destructor's dup2 is then harmless. If QUENLEY_MIDI_DEBUG is set, the constructor returns early and nothing is muted. On non-Unix builds the whole body compiles away under QUENLEY_CAN_MUTE_STDERR, which I set only when Q_OS_UNIX, __unix__ or __APPLE__ is defined. I need cstdio, fcntl.h and unistd.h for this. One caveat: the redirect is process-wide, so another thread writing to stderr in that window is silenced too. Driver setup is short, so I accept that.

Nothing else has to change for this behaviour. I'm reflowing the long Open signature and a couple of formatting spots in neighbouring files while I'm here.

A test should check that fd 2 points to the same target after constructing the driver, calling GetNumDevs and calling Open as it did before, including on failure paths. It should also check that output written to stderr inside the guard does not appear unless QUENLEY_MIDI_DEBUG is set, and that error codes and m_strLastError are unchanged by the muting.